When a display profile cannot be loaded or saved, the error text splits across two lines: the German lead-in naming the file, then the reason on its own line. The reason should follow the colon on the same line, so the message reads as one sentence wherever it is shown.

Today the refuse lambdas in Profile::load and Profile::save build the error as "Das Profil %1 kann nicht geladen werden:" or "… gespeichert werden:", then a newline, then the reason. The newline is only awkward for a single-line consumer such as a status line, a log entry or a terminal message, where the reason breaks off oddly from the file path. My fix is to replace the newline with a single space in both format strings and keep everything else as it is. Both functions still fill the error only when the pointer is non-null and still return std::nullopt or false.

Stripping newlines in whichever caller shows the message would also work, but the message is built here, so fixing it at the source keeps every caller consistent. I still need to look for any caller or test that splits on the newline or compares the old text exactly. A test should check that a failed load or save sets an error containing the path, then ": ", then the reason, with no newline in it.